Error receivers for direct packet handlers are handed over as a raw QObject pointer, and events are posted to it with QCoreApplication::postEvent. A receiver destroyed on another thread can therefore be posted to after it is gone. Error delivery should go through the same guarded receiver as queued requests, so it stays harmless when the receiver disappears.

Right now VYRTestStation::communicationError takes a QObject* errorReceiver. It checks the pointer for null and then calls QCoreApplication::postEvent with a DevicePacketErrorEvent. The protocol side is moving every receiver to DeviceEventTarget. That covers QueueEntry::receiver, the stream clients and the error receiver, and it also covers the handshake protocol's deliver. So the IDirectPacketHandler::communicationError signature probably changes to take a const DeviceEventTarget& as well. This override and its declaration in the header have to follow that, or they stop compiling or stop overriding. A null check alone does not help against a receiver that is destroyed between the check and the post. That is why I hand the post to the target instead of unwrapping it back into a QObject*.

The body becomes a plain errorReceiver.post(new DevicePacketErrorEvent(0, result)). I am assuming post copes with an empty or already destroyed target, since the protocol code now calls it without a check. I still want to confirm that it frees the event in that case rather than leaking it. The comment about a pending stream keeping its permit still holds, because nothing here touches the stream. A test should report an error with no receiver set and check that it returns quietly. A second test should destroy the receiver and then report an error, and check there is no crash and no event.